In look_at_output, the checks on what kind of thing the output path is are spread over three separate branches. That makes it hard to see at a glance which kinds are refused and with which reason. Tidy this, keeping every result and error reason exactly as today.

Right now look_at_output sets look.file to the identity only when the path is regular. It refuses a symlink with io_reason::symlink, and it refuses path_kind::other with io_reason::not_regular unless request.named_by_user is set, so a device or FIFO the user named is still written to. Each rule sits in its own if, and the two refusals build nearly the same cannot_write call. I want look.file assigned in one place, to the identity for a regular file and otherwise explicitly to nullopt rather than left at whatever look was built with. I also want the two refusals joined into one condition, with the reason picked by whether the kind is a symlink.

This has to stay a pure restructuring. A symlink is refused whether or not the user named it. An unnamed "other" path gets not_regular. Regular files still reach the same_file check against request.inputs. Existing tests for symlink, unnamed FIFO, named FIFO and same-file output should pin this down, and each should assert the specific io_reason, not only that an error comes back.